The tag checker's test for long pages covers only a page that is fully in the memo before the checker is attached. A very large page set with setText now arrives in pieces, so the checker may start counting while the text is still loading. That path is not tested. Nothing shows that the final problem count matches a fresh check of the whole text once loading finishes. Both the already-set case and the still-arriving case should be covered.

Today bigPageInSlices builds 20000 lines and puts them in with setPlainText. Only then does it construct a TagChecker on the stack, wait until isPending is false, and compare count against freshProblems(text). Judging by the highlighting test, which compares the page size with ChunkedLoad::AtOnce and calls finishLoading on a reference, setText on a large enough page probably starts a chunked load. In that case isLoading is true while pieces are still being appended. A checker that goes quiet before the last piece lands would report a partial count, and the current test would never see it. I turn the test into a data-driven one with two rows. The first keeps the old behaviour: 20000 lines, text set before the checker exists. The second uses 100000 lines, attaches the checker first, then calls setText. It asserts isLoading right away so the row really exercises the arriving path and cannot silently fall back to the at-once path.

Because the construction order differs per row, the checker moves into a std::unique_ptr. The wait condition becomes both "not loading" and "not pending", with the same 20000 ms timeout. Waiting on isPending alone could pass in a gap between two pieces. The expected count stays freshProblems over the full text. If the checker does not re-check on appended pieces, this row should fail. In that case the checker's handling of loading still needs a look.